The cell-versus-block differential test still builds and compares IPR data as raw host byte records, filled field by field at fixed offsets. The stream operations GetIPR and SetIPR are moving to typed values and now return their failure instead of writing the host's status record, so the test no longer matches their signatures. I want the test to drive the value-based GetIPR and SetIPR, compare the returned values across the two ways, and keep comparing status records exactly as the host would receive them. That way the differential still catches any divergence in values or error messages.

Today MakeRound fills `round.pushed` as an `IprRecord` through offset arithmetic. It puts a handle word at `EXT_IPR_HANDLE_OFFSET`. It loops over offsets from the oil rate to the temperature, drawing a value or `EXT_UNDEFINED_VALUE` one time in five. It loops over the gravity offsets, then writes the component flags and EOS model words. Last, it fills each component array at `array + 8 * i` and each interaction cell through `MatrixField(i, j)`. In Run, the GetIPR step writes handle 1 into `twin.ipr` and passes the raw byte pointer and `twin.status.status()` to `streams::GetIPR`. The SetIPR step copies `EXT_IPR_RECORD_SIZE` bytes from the round and then calls `streams::SetIPR`. Compare checks `cells.ipr.bytes == blocks.ipr.bytes`.

The stream layer no longer works like that. `streams::GetIPR` now takes the values by value and returns an `outcome::Partial` that holds both values and an error. `streams::SetIPR` takes the values by const reference and returns an `outcome::Error`. Neither one touches a status record. The model interface says the same: the driver's edge now turns these outcomes into the host's records and status. So the test has to build the values as named fields, and it has to write the status itself.

For the status, I could compare the two errors directly and drop the status comparison for these two steps. I'd rather keep Compare unchanged, since it checks the status bytes and prints the message text for both twins. The way to do that is a small `answer` helper. It wraps `twin.status.status()` in a `host::StatusRecord` and passes the error through `host::Answer`, which is the same path the host's edge takes. `host::Answer` probably also gives the result code that the `both` lambdas return, and I should confirm that. With this, the status records still say what the host would see, and the two ways' messages are still compared byte for byte.

The fill in MakeRound becomes plain field assignment. The six rate-like fields (oil, water and gas rates, pressure, mass rate, temperature) each draw a value or undefined one time in five. The three gravities always draw a number, as do the flags, the EOS model, each component column at index i and `interaction[i][j]`. The old offset loops fixed how many numbers were drawn and in what order. The new one fixes its own, so a given seed may now give a different round. That is fine for a differential test, because both twins see the same round.

GetIPR promises values even after a failure. So I move `twin.ipr` into the call and then assign `got.value` back to it whatever the error is, and Compare then sees what each way left behind on failure too. The byte comparison becomes `cells.ipr == blocks.ipr`, which needs an equality operator on the value type. That needs a look: if it compares doubles with `==` and the undefined marker were ever NaN, equal twins would compare unequal, which raw bytes did not do. For SetIPR, assigning `round.pushed` takes the place of the memcpy.

Beyond this file, `Round::pushed` and `Twin::ipr` need the new value type. `kComponentArrays` and `MatrixField` may become unused, and probably some IPR offset includes too. The ModelWorkbook test already follows the same interface change. What the test must pin down is that for each seed both ways return equal values, including after a failure, and write identical status records with the same result and message text.